When the monitor window starts together with a session, before any window manager manages it, it is never activated. Its first look then waits up to a minute for the timer. The window should do its first look promptly after being shown, whether or not it gets activated, and should not look twice when it is activated.

Right now FormActivate is the only thing that runs the first look: it calls Timer1Timer. If the window is mapped before a window manager takes it over, no WindowActivate event ever arrives. The labels stay stale until the robot's minute timer fires. I can't just call Timer1Timer from showEvent unconditionally, because a normal activated show would then look twice. So on the first showEvent only, tracked with a flag set through std::exchange, I start a short single-shot timer owned by the form. When it fires, it looks only if no activation has happened yet. FormActivate records that an activation happened and still looks each time, so a later activation keeps working.

The wait is a header constant so tests can reference it. A test should eat WindowActivate events and check that the look runs after the wait. It should then check that a later activation still refreshes. Last, it should check that an activated show produces no second look once the wait has passed.